The LAN lobby is woven into the main menu today. Its entry points take the whole menu record, read and write the menu's overlay field directly, and return menu actions. Its text fields, focus, dialog flag and the player's name before an edit all live in the menu record or in a file-level static. This makes the lobby hard to test on its own and hard to show from anywhere but the title screen. The lobby should own its own state and report only what happened. The menu that shows it decides which screen follows. Lobby behaviour must stay exactly the same.

Right now Lobby_Update, Lobby_Open and Lobby_Escape take a MainMenu pointer. Lobby_Open sets menu->overlay to MENU_OVERLAY_LOBBY. CloseLobby resets the overlay to none. Lobby_Update returns MENU_ACTION_START_LAN or MENU_ACTION_NONE. The lobby's own fields (player name, IP text, focus, ipDialogOpen) sit in the menu record, and the LobbyFocus enum is declared in this header. The name saved for restoring after an empty edit is a file static, s_nameBeforeEdit, so there can only ever be one lobby. The header also pulls in ui/main_menu.h only to get MainMenu.

My plan is to give the lobby its own record, LobbyState, in ui/lobby_state.h. The focus enum, the size constants and nameBeforeEdit move there with it, and the menu embeds it as menu->lobby. The entry points take a LobbyState pointer. For the return value I'll add a LobbyResult with three cases: LOBBY_STAYS, LOBBY_LEFT and LOBBY_MATCH_STARTS. I'm not keeping menu action codes because they would still tie the lobby to the menu.

With this, the lobby never touches the overlay. The title button sets MENU_OVERLAY_LOBBY before calling Lobby_Open. Escape and Update clear the overlay on LOBBY_LEFT. On LOBBY_MATCH_STARTS the menu closes its menus and returns MENU_ACTION_START_LAN. The network rules stay as they are: LeaveLobby stops host, client and discovery, while a match start leaves the network open. Lobby_Escape now returns an int, so with a null pointer it answers LOBBY_STAYS. Lobby_RemoveLastCharacter goes away from this header and its definition. Its callers (backspace handling) probably need to switch to a shared UTF-8 helper, so I have to check them. Other things to update: MainMenu_Init writes into menu->lobby, MENU_NAME_SIZE and MENU_IP_SIZE become LOBBY_NAME_SIZE and LOBBY_IP_SIZE, and the draw code takes the lobby record plus the menu's animTime and mouse instead of the whole menu.

Tests should cover the Escape order on a bare LobbyState. A first Escape closes an open dialog and returns LOBBY_STAYS. The next clears focus and returns LOBBY_STAYS. The last leaves and returns LOBBY_LEFT. Tests should also check that leaving name focus with an empty name restores the earlier one, and that null pointers return LOBBY_STAYS.